The benchmark's "cached" frame numbers no longer measure a settled view. The picture cache now lays a repeated run of unchanged layers as one picture, but only after several frames. So the cached runs time warm-up frames and miss the steady-state cost that matters for playback.

Today BenchFrames, when cached is set, draws one scene.Frame() before timing. The header comment says cached frames "replay the lists". That fit when a list got its picture the second time it was drawn. The picture cache has since changed. A list still gets its picture on its second draw in the same view. A run of pictures drawn back to back then gets one texture of its own the frame after it is first seen, and again only the second time that run is seen. After a single warm-up frame, the timed loop is still making pictures and runs. The numbers then mix in rasterising and many full-screen quads instead of the one quad a settled frame lays.

I'll warm up with three frames. The first records, the second makes the per-list pictures and is where the run is first seen, and the third is where the run gets its texture. With that, the warm-up includes the frame where the run gets its texture, and every timed frame lays the one run texture. A fixed count ties the benchmark to the cache's thresholds. Spinning until the cache's Laid() count settles would also work, but it would have to reach into the GL cache, and the Cairo backends probably have their own cache. I'll note the schedule in a comment beside the loop and rewrite the header wording to "settled view". This benchmark isn't a test, so correctness stays with the picture-cache tests.